The -Z option is handled as a one-off special case in the option parser, even though it only selects a command, like other command options. It should go through the same path as them, with no change to what users see.

Today -Z has its own `Action::CommandZ` value, its own entry in `kOptions`, and its own branch in `apply`. That branch sets `CMD_Z` on `params->commands` and returns false. It never reads `arg`, even though the option is declared `Arg::Required`. So the extra enum value and switch branch repeat what a generic command-setting action probably already does from the spec's command field. I plan to point the table entry at `Action::SetCommand` with `CMD_Z` and delete the dedicated case and enum value. I prefer this to keeping a second copy, because each bespoke case is one more place that can drift from how other commands behave.

One edge case matters. -Z must still take a required word, so "-Z foo" keeps consuming "foo" and existing command lines parse the same way. I will note beside the entry that the word is unused. I still need to confirm that the `SetCommand` branch returns the same value as the old branch (false), and that it ignores `arg`. If it differs, the parse loop may treat -Z differently. A test should check that "-Z something" sets only `CMD_Z`, consumes its word, and lets the options after it parse normally. It should also check that a bare "-Z" with no word is still handled as a missing argument.